Several stations now share one template store, for example a PostgreSQL server. Today a save simply overwrites whatever is stored. If two stations open the same model and both save, the later save silently wipes out the earlier one, and nobody can tell who saved a model last. A save should be refused, with nothing written, when someone else has saved, deleted or created the model since this station loaded it. The user should then be told which station did it and when, in local time. Drafts must also stop colliding between stations.

Right now the store is at schema version 2, and a version 1 store is migrated in place, in one transaction, when it is opened. `SaveModelData` opens a transaction and writes the model rows unconditionally. On the PostgreSQL side, `InsertOrUpdateModel` upserts the row, bumps `revision` and sets `saved_at = now()`. Nothing records which station did it. Drafts carry a base stamp (exists, revision, crc32), but there is only one draft per model. So once two stations edit the same model, their drafts overwrite each other, and their saves do too, without anyone noticing.

The obvious fix with what already exists would be for the caller to read `GetModelStamp`, compare it with what it loaded, and then call `SaveModelData`. That leaves a window between the check and the write in which another station can save. So the comparison has to happen inside the same transaction as the write. I'll add `SaveModelDataFrom`, which takes the expected `CModelStamp`. The backends check that stamp within the save transaction through something like `CheckSaveBase`. I'm also putting that check into plain `SaveModelData`, both in SQLite and Postgres; what it does there without an expected stamp still needs a careful look. On a mismatch, nothing is written and the failure is the new `StoreFailure::Conflict`. The backend also keeps a `CModelSaveRecord` for `GetLastConflict`, saying whether the model still exists, `saved_by`, and `saved_at` as UTC text. `StoreTimeAsLocal` turns that time into local time for display, and returns the text unchanged if it doesn't parse.

The expected stamp only helps if it matches the data actually loaded. `LoadModelDataStamped` reads the stamp, then the data, then the stamp again, and accepts the result only when both stamps agree and `found` matches `m_bExists`. It tries up to five times. After that it gives up with `Busy` rather than pair data with the stamp of a newer version. Pairing them wrongly would make a later save silently overwrite that newer version, which is exactly the failure this work is meant to prevent.

The station name comes from `SetStationName` if set. Otherwise it is key `Station` in section `[Store]` of the deployment's `config.ini`, trimmed. Failing that it is the host name, and `localhost` as a last resort. It is read once per process and guarded by a mutex. Every save writes it into `saved_by`: in Postgres through the upsert, in SQLite through `MarkSavedBy`.

The schema moves to version 3. It adds `saved_by` to models, and drafts become one per model and station. `UpgradeSchemaTo3` runs both when a store is created and when an older one is opened. In Postgres the upgrade also rewrites `schema_version` inside the same transaction. Existing drafts become this station's, because the station opening the store is the best guess for whose edits they are. Rows saved by an older program have no `saved_by`, so the conflict record leaves that field empty rather than guessing. The edge cases need care. An expected stamp with `m_bExists` false means the model must not exist yet, so a concurrent creation is a conflict. A model deleted since loading gives a record with `m_bExists` false and no name. The draft functions and `CreateModel` must also use the station key.

The tests should switch `SetStationName` between two names against one store. Both stations load with a stamp. The first saves successfully. The second's `SaveModelDataFrom` must fail with `Conflict`, leave the first's data intact, and report the first station with a time. Further cases are a save after a delete, two competing creations, a version 2 store migrating with its drafts kept under the current station, and `StoreTimeAsLocal` returning text that isn't a time unchanged.